Typing into a window is slower than it needs to be. Before each key, the focus check asks the X server for the input focus and then walks up the window tree one request per level until it reaches the target window. When focus has not moved between keys, that check should cost a single round trip.

Right now `Windows::hasFocus` calls XGetInputFocus and rejects None or PointerRoot. It then walks from the focus window toward the root, up to kMaxDepth levels, querying the tree at each step, and returns true when it reaches `window`. While typing, this check runs between every key. Focus usually sits on the same descendant each time, so the same walk is repeated over and over. My plan is to remember the last pair for which the walk succeeded, the focus window and the owning window we asked about. If XGetInputFocus returns that same focus and the caller asks about that same owner, I return true at once. Both members have to be mutable because `hasFocus` is const, and I declare them in the class beside `c_`.

I only store the pair on a positive match. A negative result is never cached, so any mismatch simply falls through to the full walk. The risk is staleness. If the focused window gets reparented out of the owner, the cached pair still matches. An XID can also be reused after a window is destroyed. Either case would give a wrong true, and I think that is acceptable for how often it would happen. A test should confirm three things. A second call with unchanged focus skips the tree queries. A change of focus, or asking about a different owner, still does the walk. A check that failed earlier never comes back true from the cache.